The window-host interface and the types around it still carry the old T- and I- prefixes, while the rest of the code is moving to plain names. The prefixed names are noisy and inconsistent. Renaming them to unprefixed names should leave behaviour untouched.

This header declares the confirm answer enum, the progress counters struct and the abstract window host. They are named TConfirmAnswer, TProgress and IWindowHost. The rest of the project is being renamed at the same time: TMainFrm becomes MainWindow, TLibraryLogic becomes WindowLogic, ITreeModel becomes TreeModel. So I am dropping the prefixes here too, giving ConfirmAnswer, Progress and WindowHost. I am not adding type aliases for the old names. Aliases would keep both spellings alive, and the point is one consistent vocabulary.

The members, the atomic counters, the Yes/No/Cancel order and the comments all stay as they are. Only the spellings change. Every implementer and caller has to follow. That includes the main window's Confirm and RunBusy overrides, the fake host in the logic tests, and the test window subclass, whose answer queues become deques of ConfirmAnswer. A test does not need new assertions. The existing suites only need to compile and pass unchanged, for example the fake host still answers Cancel when its queue is empty. That shows the rename is purely mechanical.